When the diary is printed, lines on paper do not break where they break in the editor. A sentence that ends a line on screen may wrap somewhere else on the page, so the printout looks different from what the user wrote and arranged. The printout should match the editor: each line on paper should start at the same character as the matching line on screen. The page should still honour the chosen margins and fill the printable width. This matters because users lay out entries by eye and expect the paper copy to look like the screen.

The print job keeps a copy of the diary document and lays it out for the last printer. It stores a page width and page height, apparently in the printer's own units, from the page size less the twip margins. Because it lays the text out at printer resolution with printer font metrics, the wrapping does not match the editor. The editor's width in pixels and its screen font metrics decide where its lines break. Different glyph advances at a different resolution give different break points, even when the page is about as wide as the editor.

To fix it, I will lay the copy out in the editor's pixels, at the same text width and with the same font metrics, so it breaks exactly as on screen. Then I draw it scaled onto the printer, keeping the factor as m_scale (printer pixels per editor pixel). The page height in layout units then becomes the printable height divided by that scale. Scaling the fonts up to fit the printer's resolution would not keep the breaks, because hinting and rounding change the widths. Once the copy is laid out, I need to check how the page height, the page count and the drawing all use m_scale.

The test fills the editor with enough text to wrap into more than 20 lines, including an upper-case block whose wider glyphs make drift more likely. It collects each line's start position over every block, on screen and in the laid-out copy, and requires the lists to be equal. It reaches the copy through a small laidOut() accessor. It prints to a high-resolution PDF printer with 1440-twip margins, so the printer resolution differs from the screen's.